Most commands that print something only produce human-readable text. Only `info` and `show` accept `--json`, and their help text doesn't say what the JSON looks like. Scripts need machine-readable output from `backups`, `watch`, `doctor`, `keytest`, `label`, `macro list`, `macro show` and `macro slots` as well. Every `--json` help line should name the schema file under docs/json that it follows.

In this file, `show` has its own local `json` bool that is handed to RunShow. `backups` is registered inline with a bare callback and takes no flags. `watch` accepts a count and `--interval` but has no JSON option. I don't want every command carrying its own bool and its own help string. The plan is a shared AddJsonFlag helper that writes to context.options.json and builds the schema path from the command's name. For nested commands it prefixes the parent, so "macro list" points to macro-list.schema.json. Using it here means turning the `backups` chain into a named subcommand, so the flag can be attached before the callback. `watch` takes it right after `--interval`.

I'm leaving `show` on its per-command bool, because RunShow already takes that flag as an argument. I'm only rewording its help so it names show.schema.json and says the image's raw fields sit under "record". RunBackups and RunWatch still need to read context.options.json and print JSON. For `watch`, that means one object per line. Tests should check that each of these commands accepts `--json`, that the help string names the right schema path, and that the output parses.